Whether a listening filter changes a sound is decided in two places: when it is applied to the document and in live playback, which has its own copy of the test. The 16-bit clamping when writing filtered samples is also hand-written. Both should share one definition so applying and playback cannot drift apart.

Today `ListeningFilterChangesSound` is declared in the header for applying filters and defined out of line in this file. `ListeningFilterStage::Apply` does not call it and instead checks `!stereo && IsChannelChoice(choice)` itself. The two agree now, since forcing `None` to `None` changes nothing, but they can diverge. I will move the function inline next to `IsChannelChoice` so the playback stage can call it without including the apply header, and delete the definition here.

`Store` rounds 16-bit results with `std::nearbyint` and clamps them to −32768…32767 by hand. I will route this through the shared saturating helper in `SaturatedSample.h`, after checking that it takes a double and holds the same bounds. The 8-bit path stays as it is.

Tests should cover these cases. A mono sound with a channel choice, and `None` on any sound, report no change, while stereo channel choices do. Stored 16-bit values beyond either limit saturate exactly at the limits.